The spectrum file tests have several statements wrapped across lines in a way that does not match how the rest of the code is formatted. Two short expressions are split when they fit on a single line, and the permission mask in the read-only folder test is laid out awkwardly. The wanted outcome is consistent formatting in this test file under the project's line-length style, with no change in behaviour. This keeps formatter runs from producing noise in later changes.

Three spots in this test file are wrapped differently from the project's formatter output. The first is the return in expected_line, which builds the padded channel and value columns followed by "\r\n". The second is the call to analyser::write_final_report inside spectrum_and_report. The third is the std::filesystem::permissions call in a_read_only_folder_refuses_access, where the first permission flag shares a line with the first argument and each other flag sits on its own line. The first two fit on one line at the wider column limit the project seems to use, so they are wrapped more than they need to be. I am not changing any logic. The formatting should simply match what the formatter produces.

I join the first two statements onto single lines. For the permissions call, I keep directory.path() on the first line and pair the flags, owner_read with owner_exec, group_read with group_exec, and others_read with others_exec. The continuation lines get extra indentation so the bitwise-or chain reads as a single argument. I considered a using-declaration for std::filesystem::perms to shorten things, but that would be a code change rather than formatting, so I keep the spelled-out names.

The set of flags stays identical: read and execute for owner, group and others, and no write bit. The test therefore still checks the same refusal case. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is layout only.